When the scanner makes a thumbnail from a large PNG or WebP, it decodes the whole picture before shrinking it. That uses a lot of memory, and the decode budget has to reserve all of it. A 4000×3000 PNG photo costs about 46 MiB in 32 bits just to end up as a small thumbnail.

These formats should decode straight to about the size needed, reserve only that much, and never hold more than they reserved. Otherwise fewer pictures decode at once, and the budget no longer reflects real memory use.

The limits test runs each probe in a child process. The child prints "listed 0|1 grew_kb N", and `probe` checks for exactly four words and returns whether the picture was listed and how far the peak resident size grew. That shows memory stayed under a fixed ceiling, but not whether the decode was honest about what it reserved. Once PNG and WebP decode reduced, that honesty matters. The budget admits decodes based on their declared need, so a reader that reserves a few MiB but briefly holds the full picture would let several such decodes overrun together.

I want the child to report the budget's peak reservation alongside the growth. The probe tool will give its decode a budget of the default size, print `budget.peak()` in kB as a third pair, and `probe` will expect six words and store the reservation in a member, `m_reservedKb`. The test can then require two things: growth no greater than the reservation, and the reservation under a per-format ceiling. Together these check the admission logic itself, not just an absolute bound.

The new data-driven test writes one 4000×3000 RGB32 picture with `QImageWriter` and saves it three ways. The pattern mixes gradients with an XOR term so deflate and the encoders cannot shrink the file much, and the reader really has to work through the data. The cases are PNG at default quality with a 12 MiB ceiling, lossy WebP at 80 with 24 MiB, and lossless WebP at 100 with 80 MiB. I expect the PNG reservation to be a fraction of its 46 MiB whole picture. Lossless WebP probably cannot shrink much while decoding, so its ceiling is looser. If the Qt build cannot write WebP, the `write` check fails outright rather than passing silently, which is probably what I want on the machines that run this.

One existing test depends on PNG decoding whole. The rotation test writes four 2000×2000 flat PNGs and relies on one decode needing about 20 MiB, so two never fit in a 30 MiB budget. With plain PNGs reduced row by row, each would reserve far less, several would fit at once, and the contention the test is meant to exercise would disappear. Interlaced PNGs are still decoded whole, so I will extend `writeFlatPng` with an interlace flag. It then sets the IHDR interlace byte and deflates rows at the widths of Adam7's seven passes instead of the full width for every row. The rotation test passes `200, true`, keeping its shade and its roughly 20 MiB need.

Beyond the numbers, the test needs to pin down three things: the picture is still listed, the reported growth is at most the reservation, and the reservation stays under each format's ceiling. The failure message should print both values, so a regression shows whether the reader held too much or reserved too much.